Two test suites each carry their own copy of the same few lines. Those lines write a temporary file whole, give it the owner's read and write permission plus optional extra bits such as owner-execute, and return its path. The copies can drift apart. One shared test helper should do this job, so every test makes such files the same way.

Today the ShellTarget test fixture has a `write` member, and the ShellOpenFake test has a `write` lambda. Both open a QFile at a path in a QTemporaryDir, expect the open to succeed, write the bytes, close, set ReadOwner | WriteOwner | extra, and return fileName(). The shared test header already has ReadTestFile for the reading side, so the writing counterpart belongs next to it as an inline function with the same arguments: path, bytes, and extra permissions defaulting to none. I keep `write` at both call sites as a thin wrapper, because it joins the name onto the test's own folder and the tests read better that way.

Inside the helper I keep EXPECT_TRUE, not an ASSERT, because the function returns a value. I add the path to the failure message so a failed open names its file. The permissions are set after close, as before, so the file is never executable while it is still being written. Both suites then need to include the header. Their existing tests cover the behaviour, especially the runnable-file case that passes ExeOwner.